The song player's public interface still uses names that only mean something to people who know the old form designer: the playback lines are called MainPlay, the step clock is DXTimer1 of type TDXTimer, its handler is DXTimer1Timer, and the song's "Repeat" check box is Noend. Anyone reading or testing the player has to translate these. Give the player names that say what each thing is: the compiled lines, the step clock, playing the next step, and repeat. Keep the behaviour exactly as it is, and make the surrounding code and tests read consistently.

Today the song player compiles the play list into a vector of lines called mainPlay_ and exposes it as MainPlay(). It drives playback with a TDXTimer member whose accessor is DXTimer1() and whose callback is DXTimer1Timer(). It keeps a noEnd_ flag behind Noend()/SetNoend(). The behaviour is fine. The names come from widget names and carry no meaning. The header comment even has to explain them in parentheses ("MainPlay", "DXTimer1", "Noend"). The clock type's header, dx_timer.h, shares the problem, so the player should include the renamed step_clock.h and hold a StepClock.

I'm renaming rather than wrapping. Keeping the old names with new aliases beside them would leave two vocabularies in the code. The new names follow what the code does. Lines() returns the list that Position() indexes. Clock() returns the StepClock. PlayNextStep() plays one step of six cell lines per firing. Repeat()/SetRepeat() match the check box label. The pattern player gets the same treatment so both players read alike: its DXTimer2Timer becomes PlayNextStep, and its endless_ becomes repeat_. The window-level wrappers Noend/Endless become SongRepeat/PatternRepeat. The comments drop the old names, and Stop's comment now says it empties the lines.

Nothing semantic should move. Start still moves the compiled song lines in and resets position_ and stopRequested_. AtEnd still checks stopRequested_, the end of the lines, and the end marker. EndOfSong still restarts at position 0 only when repeat_ is set, no stop was requested, and the lines are not empty. The clock's OnTimer lambda now takes a StepClock& and calls PlayNextStep. Every caller of MainPlay, DXTimer1, Noend and SetNoend across the UI and tests has to be updated. The TDXTimer type itself is probably referenced elsewhere too and needs a look.

Tests should pin down that Lines() empties after Stop and after a non-repeating end. With SetRepeat(true), reaching the end marker should reset Position() to 0 and keep the clock enabled. A tempo marker should still move the Delay and the clock's interval.